Key expressions are read from index files written by other programs, so their numeric arguments cannot be trusted. Today a huge or NaN length in PADL/PADR or STR, or a huge code in CHR, gets converted or used to size a string unchecked. Lengths a key cannot hold should be refused with a fault. Positions and counts past a key's end should simply mean "to the end", and CHR should accept only codes 0–255.

In the evaluator, STR, LEFT, RIGHT, SUBSTR, PADL and PADR all read their length or count arguments with num, then cast the double straight to int or size_t. A value like 1e40, 4000000000 or NaN makes those casts undefined, and PADL/PADR would also size a string by it. CHR casts x to int and masks it with 0xFF, so 256 quietly becomes 0 and -1 becomes 255. I'll add a single length helper that runs after num. It rejects NaN, floors anything below -1 at -1, and handles values above kKeyLimit according to a flag. Where the argument sets the width of the result (STR's length and decimals, PADL/PADR), too large is a fault. Where it is a position or count that only clips (LEFT, RIGHT, SUBSTR), it is clamped to kKeyLimit + 1, which the existing min logic already reads as "to the end". CHR gets a plain range check.

The tests need to pin down the edges. PADL at 241 fails and at 240 succeeds. A huge LEFT keeps the whole string, a huge negative RIGHT gives an empty string, a huge start for SUBSTR gives an empty string, and a huge negative start with a huge count gives the whole string. STR with a NaN length fails, and CHR fails on -1, 256 and huge values.